The status command prints its report in two places, the bus client path and the direct command runner path. Each has its own copy of the logic that picks text or JSON and appends the record dump. The output of the two paths should come from one place so they cannot drift apart.

Today CliBusClient::Status and CliCommandRunner::Status each build a CliStatusReport, then branch on the json flag. On the JSON side they take Json(), insert a "dump" key holding QString::fromLatin1 of model.RecordDump() when dump is set, and call OutJson. On the text side they call Out(Text()) and, when dump is set, call Out again with the dump. The two blocks are the same line for line, except that one reads request and the other request_. That is plain duplication, and a fix made to one path could easily miss the other.

The report already holds model_, so it can produce the dump itself. I will add a const Print(bool json, bool dump) to CliStatusReport that contains exactly this branch. That means including CliOutput.h for Out and OutJson. I could have left the formatting in a free helper, but the report already knows both formats and the model. Both callers then shrink to constructing the report and calling Print. The exit codes and the no-answer handling before it stay in the callers and do not change. A test should check that text and JSON output, with and without dump, match what each path printed before.